When a sync run uploads a new card and another client deletes that card right afterwards, the next run can miss the deletion. Some servers leave out of a sync-collection report any resource that was created and deleted between two tokens. The card then stays in the local address book as a ghost. After a run that wrote to the server, the next run should still see what other clients changed after those writes.

Today finishRun, once the summary is complete, saves newToken. That is the token the server returned before this run sent its own PUTs and DELETEs. The next run asks for changes since that older token. A card this run created, which someone else then deleted, falls wholly between that token and the next one, and a server may omit it. Our state row for it would never be cleared. The fix is to move the saved token past our own writes, but only when nothing else happened in between. If another client's change is in that window, we must keep the old token so the next run still receives it. After a run that sent anything (sentNew, sentChanged or sentDeleted non-zero) on a sync-capable server, I send one more sync-collection REPORT from newToken. I then check every member response against the stored state: a 404 counts as ours if we hold no row for it, and a live entry counts as ours if we hold that href with the same non-empty etag. Anything else, or any failure of the request or the parse, leaves newToken alone.

This is one extra request, and a failure only costs an unchanged token. The call has to go before the state is saved in finishRun, and the method needs a declaration in Run. Tests should run against radicale and against xandikos with and without tokens. Xandikos may answer DELETE with a 2xx code other than 200, so the assertions should accept any 2xx.